Message boxes can show text that came from a file or a server, such as a locator the user typed. Today Qt may read that text as markup when it looks like HTML, so it can appear mangled. Such text should always be shown literally. Callers should not need to escape it first, and tests should prove that no box treats its texts as markup.

The shared show helper builds a QMessageBox and sets the text and the informative text without choosing a format. Qt's default is AutoText, which guesses rich text through Qt::mightBeRichText. Settings::accept works around this by calling mightBeRichText on the locator message and HTML-escaping the locator when the guess says rich. That only covers one caller, and it relies on the same guess Qt makes. The cleaner fix is to set Qt::PlainText in the helper. setTextFormat probably does not reach the informative label, so I also look up the "qt_msgbox_informativelabel" child and set it to plain text. The name is an internal Qt detail, so the lookup must tolerate a null result. After that, Settings passes locator() through unescaped.

In the test helper that clicks Ok, I count boxes where the main text format or the informative label's format is anything other than PlainText. The settings test should then expect the raw locator, not an escaped one, in the seen text, and assert that the markup count is zero.